If the server is launched by a starter that blocks signals, the mask survives exec. The server then ignores SIGTERM and cannot be stopped. It never reaps its child programs through SIGCHLD. Every program it starts inherits the same blocked mask, so a destroy's SIGTERM never reaches it. The server should work normally no matter what mask its starter leaves behind.

Right now main installs handlers for SIGINT, SIGUSR2 and SIGHUP. SIGTERM and SIGCHLD are probably handled the same way just above. It never touches the signal mask it inherited, and a blocked mask survives exec. A starter that blocks SIGTERM therefore leaves the server unstoppable. One that blocks SIGCHLD leaves its t38 programs unreaped. The programs the server forks probably inherit that mask too, unless the spawn path resets it. I could clear the mask only in each spawned child, but that does nothing for the server's own SIGTERM and SIGCHLD. Clearing the whole mask to empty with SIG_SETMASK right after the handlers are installed covers the server and anything it forks. Because the handlers are already in place, a signal that was pending while blocked gets delivered to them at that moment instead of taking its default action.

Dispositions set to SIG_IGN, as nohup leaves them, should already be replaced by the handle calls. I still need to check that the SIGCHLD handler is installed somewhere before this point. A test should start the server with SIGTERM, SIGCHLD, SIGHUP and SIGUSR2 blocked and with SIGCHLD, SIGPIPE and SIGHUP ignored. It should then check that SIGHUP triggers the count query and that a destroy delivers signal 15 to the t38 program. It should also check that a program's exit is reported, that every program start records no blocked signals, that SIGUSR2 writes the status file, and that SIGTERM ends the server with exit code 0.